The PNG reader and writer treat a record's texts and its EXIF/IPTC blocks as separate things. When a text chunk is missing, the reader should fill that text from the raw profiles it reads. When the writer saves a raw profile that already carries a text, it should not also write that text as a PNG text, so each value appears in the file once.

Today the PNG handler reads texts, raw EXIF/IPTC profiles, XMP and colour data. On writing it emits texts and raw profiles side by side. A value such as the copyright therefore ends up twice if it is both a record text and inside the EXIF or IPTC block. On reading, a text that exists only inside a profile never reaches the record. The metadata header now holds the one place that knows which texts come from the blocks: KX_MetaTextsFromBlocks, KX_MetaFillTexts and KX_MetaTextField. I mean to use those rather than re-derive the IPTC and EXIF tag mapping in this file, which would drift from the other readers.

On the write side I add a prepareMeta(WriteSession&) step, run before writeImage emits its chunks. It asks which texts the blocks about to be written give, and leaves out a record text that equals one of them. A text that differs stays, and so does a text whose block is not written. On the read side, readTexts gets a final step that fills only the fields still empty, so a tEXt chunk always wins. The header comment needs updating. Tests should check a round trip where a copyright lives only in IPTC: it is written once, and after reading the text is present again. They should also check that a differing text survives.